Wells are a Point object that also carries measured depths (MD). Today they are treated like any other point set. On the map they appear only as scattered markers, with no line showing the borehole's path. In the property plot their curve is drawn against vertex index. That hides the trajectory of a deviated well and makes a well log unreadable. A well should be drawn on the map as a line through its samples in depth order. Its property should be plotted as a log against MD, with the depth unit in the axis title. Plain point sets without MD should look exactly as they do now.

At present the property plot has a single `PropertyCurve` and a fixed bottom-axis title of "Vertex". Every object's current property is therefore plotted against sample index. The map viewer draws a Point object as one marker per sample. Nothing in either path looks at whether the object has an MD array. A well running east at constant Y shows up as a few dots with blank space between them.

In the plot I want to decide per object whether it is a well log and branch on that in `show_property`. When it is a log, a separate depth curve takes over and the axes change: value across, MD down, and a left title such as "MD (m)". Otherwise the existing vertex path runs and restores the vertex axes. I prefer a second curve item to reshaping the existing `PropertyCurve`. That curve is built around index-ordered samples, thinning many values into pixels, and that logic should stay untouched for ordinary objects. The bottom title can no longer be set once in the constructor, because it now depends on which mode is active. On the map, a well should be drawn as a polyline sorted by MD rather than in the order the samples are listed, with a single marker at the wellhead.

The edge cases are several. Samples may be listed out of MD order. A Point without MD must still get only markers. Non-finite samples should break the log rather than join across the gap. Objects of other geometry types must keep the vertex plot. The unit lookup has to supply "m" for MD so the axis reads correctly. When a plain object is selected after a log, the log axes have to be switched off again.

At the window level I'll add a test that goes through the real store, the object tree and the viewer. It adds two otherwise identical objects, "A-2" with MD and "spots" without, and checks the pixel at (1100, 2000), which lies between the first two samples. That pixel should be coloured for the well and white for the point set. Selecting "A-2" should make `plots_log()` true, give a yLeft title of "MD (m)", and put the second depth sample at (60, 150). Selecting "spots" should turn `plots_log()` back to false. The header for `MapViewer` is now needed for the `qobject_cast`.